The node simulator's command-line tool can only play a node that uses the tool's own key for protected fields. Real nodes flashed with other firmware use a different key, and we need to reproduce that to see how the tool reacts when identifiers are enciphered under a key it doesn't hold. Please let the user give the simulated node a key of its own, as 32 hex digits. When none is given, the tool's key stays the default.

Today main() builds a SimNodeProfile from the options: type, link, DevEUI, AppEUI, AppKey, network ID, SigFox ID, PAC, report rate, sensor values and so on. It then hands that profile to the simulator. None of these options touches the key the node enciphers protected fields with, so the command-line node always uses the tool's key. The test suites are gaining cases where a node keyed differently must be told apart from damage on the line. One of those tests sets profile.key directly. The standalone tool needs the same knob so someone can reproduce the situation by hand. I still need to check that SimNodeProfile carries a key member that defaults to the tool's key and that the simulator actually uses it when enciphering and deciphering.

I'll add a "key" option taking a hex value and register it alongside the other options. I'll handle it right after the SigFox ID normalisation, following the existing pattern. If the option is set, the value must pass isHex with exactly 32 digits, otherwise usageError reports "--key wants 32 hex digits". The value is stored upper-cased, matching how the other hex fields are normalised. If the option is not set, the profile is left untouched so the default remains. A test could start the tool with a non-default key and confirm that fields read back decipher only under that key, and that a malformed or wrong-length key is a usage error.